The crash report masks secrets from the command line and environment only where they originally sit. If a copy of a secret value ends up in text the report writes, it still appears in plain form. Every copy of a masked value should show as masked text in the report output, so that secrets do not leak into crash reports.

Today ReportOutput::Write goes through the text one byte at a time. It turns each '\n' into "\r\n" in a 2048-byte buffer and flushes that buffer when fewer than two bytes of room remain. It knows nothing about secret values, so a copy of one passes through unchanged. The dump writer is gaining blanking of copies through a SecretRuns object, and the report text should behave the same way. When m_Runs is set, I ask FindCopies for the stretches of text that hold copies, using empty RunMargins because the text is not process memory. Each stretch is written as "********" in place of its bytes.

The stretches go into a fixed table, because this runs in a crash context. If more than 32 stretches turn up, the last entry's end is extended to cover the rest, so more text is masked rather than less. That merged entry may also cover plain text between copies, and that is acceptable. Because the mask can now be written in one step, the flush check needs room for the mask plus "\r\n". Skipping to the stretch's end also skips any newlines inside the copy. This probably relies on FindCopies reporting stretches in order and without overlap, which needs a look. Tests should cover a copy at the very start and at the very end of the text, a copy next to a newline, and more than 32 copies.